Opening a design file can hang or fail in misleading ways. If a FIFO, a device or a folder sits at the design's name or at its rollback journal's name, SQLite blocks on it. If another program is in the middle of writing the file, the file is reported as damaged rather than busy. Writing refuses any path that has a symbolic link anywhere in it, including links in parent folders. Saves also need a cheap way to fill a freshly created empty file, either for a replacement or as a whole copy of a design. Each of these cases should give a clear, immediate answer.

Today `openForReading` opens the file read-only and, if the probe returns `SQLITE_READONLY_ROLLBACK`, briefly reopens it read-write so the hot journal gets rolled back. `openForWriting` refuses a symbolic link at the path, and the only test of that is `WritingRefusesASymbolicLink`. Neither factory looks at what kind of file sits at the name before handing it to SQLite. A failed open gives no way to tell "busy" apart from "broken" either.

The hang has a plain cause. SQLite opens whatever is at the name, and it also opens `path + "-journal"` to look for a cut-short update. A FIFO at either name blocks that open. So the check has to happen before SQLite sees the path, and it has to cover the journal as well as the file. For the file itself I use `fs::status`, which follows a link, because a link at the name is fine for reading. For the journal I use `symlink_status`, so anything other than a plain file in that spot is refused. This applies to every factory, not only the writing one.

The symlink rule today probably comes from SQLite's no-follow open flag, which rejects a link anywhere in the name. That flag is too strict: a design kept under a linked folder cannot be saved at all. I don't want to drop the flag, because a link at the file itself could lead anywhere. Instead I resolve the parent folder with `fs::canonical` and keep the last component as it is. If resolving fails, the path is passed through unchanged and SQLite reports the error.

For the busy case I'll set a busy timeout on every connection. A result whose low byte is `SQLITE_BUSY` or `SQLITE_LOCKED` then becomes a new subclass of `DesignStoreException`, so callers that already catch the base class keep working. The timeout gets a default of five seconds, and `openForReading` takes it as a parameter so a test can use a few milliseconds. The recovery connection should use the same timeout.

Replacement saves get their own factory, `openForReplacement`. The caller creates an empty file, and the store fills it without a rollback journal and without its own syncs, because the durable replace flushes the file later. This factory refuses a link at the path and any file that is not empty. Copying a design into a caller-made empty file via `copyTo`, and `isEmpty` answering true for such a file, belong to the same pattern. The header changes near those members still need a look so their comments match.

The tests need to pin down several things:
- A replacement leaves no `-journal` behind while inserting, commits one object that reads back, and a second replacement on the now-filled file throws.
- A copy reads back the same objects as its source and is not empty, while a freshly made empty file reports empty.
- A raw connection holding `BEGIN EXCLUSIVE` makes a 20 ms read throw the busy exception, and the same read succeeds after `COMMIT`.
- On non-Windows systems, reading and writing both throw at once for a FIFO at the name, a FIFO at a valid design's journal, and a folder. Writing and replacement both refuse a link at the name.
- After the journal FIFO is removed, writing through a linked folder creates a file that reads back through the real folder.

These tests replace the old symlink test.